The note's share menu keeps its own list of open share sessions and removes each one by hand when it ends. The Revenue window now needs the same share menu and session handling for its revenue card. That keeping and cleanup should be shared, so every owner handles sessions the same way instead of copying fragile lifetime code.

Right now NoteController keeps a vector of unique_ptr<CardShareSession>. It sets each session's onFinish to call shareSessionFinished(raw) through a QPointer guard, and then removes the session itself. A revenue share section would have to repeat all of that. The tricky part is that onFinish runs from inside CardShareSession::finish, so the session is still on its own call stack and cannot simply be destroyed. I will move this into a small list class, declared next to CardShareSession. keep() takes the session and an optional finished callback. It sets up onFinish itself and returns the raw pointer, which still belongs to the list, so callers can call show().

The list's storage lives in a shared State that onFinish captures only through a weak_ptr. If the list is destroyed before a late finish, that finish finds nothing and does nothing. If the session is no longer in the list, the same happens. When the session is found, the callback releases it and calls deleteLater(), then erases it from the list, then runs `finished`. That way an owner that checks sessions().empty() from `finished` sees the list already updated. NoteController should switch to keep() and sessions().empty(). Tests should check the following: a finished session leaves the list before the callback fires, the session is deleted later rather than right away, and a finish that arrives after the list is gone does not crash.